The client register's Inserisci and Modifica accept a partita IVA with a wrong check digit or the wrong number of digits, a malformed codice fiscale, and a company name containing characters the electronic invoice does not allow, such as a Polish letter or an emoji. These mistakes only come to light later, when the e-invoice is exported. The client window should refuse such values as soon as they are saved. The refusal should say what is wrong and which client it concerns, put the focus on the field, and leave both the sheet and the file unchanged.

The client window's refusal test is parameterised by a `Refusal`, which holds a description, whether it is a Modifica, the field's object name, the spoken field name and the typed text. It works out the expected message itself. If the field is `Text18` it asks `registers::dateRefusal`; otherwise it asks `registers::overlongTextRefusal`. It then checks that the box shows that text, the field gets the focus, and row 2 and the file bytes stay the same. Only dates and over-long annotations are covered. The window's `enteredValuesFit` is gaining an e-invoice check through `fitsTheEinvoice`, so the test needs cases for the partita IVA, the codice fiscale and the ragione sociale.

The test reads the shown text in a way that breaks for these fields. Any field that is not the date is treated as a `QPlainTextEdit`. `Text2`, `Text19` and `Text26` are line edits, so `qobject_cast` would return null and the test would dereference it. I'll branch on the cast result instead: use the plain-text value when the field is a `QPlainTextEdit`, and otherwise read the `QLineEdit` text. That covers the date and the new fields alike, and it no longer leans on the object name.

For the expected message I could call the fatturapa helpers the way the date cases call `dateRefusal`. That would only check that the window wraps whatever the helper says. I'd rather pin the words the user reads. So `Refusal` gets an optional `message`, empty by default so the existing cases are unchanged, and when it is set it takes precedence over the computed refusal. I'll keep three literal templates: one for a wrong VAT number, one for a wrong tax code, and one for a foreign character in the name. Each carries the client's name, the offending value, and for the name the character and its code point. The spoken name is left empty for these cases because the message is complete without it.

For VAT numbers, I'll test eleven digits with a bad check digit and also a seven-digit number, because that one fails on length rather than the check. For the tax code, "ABC" on a Modifica. It is already uppercase, which matters because the window trims and uppercases both identifiers before checking them. For names, "BIAŁY" on an insert should give U+0141. "ROSSI 😀" on a change should report the whole emoji as U+1F600, not a lone surrogate. The owner in the name message is the typed name itself, because the window builds the owner from `Text26`. The identifier messages name the client the row belongs to: BIANCHI on inserts, ROSSI on the change.

Some behaviour is worth keeping in mind even where this test does not exercise it. The partita IVA's fault is reported first and gets the focus when both identifiers are wrong. A client whose codes record a country other than Italy skips the Italian identifier checks. Address and town are checked only for their characters, not their length, so long values stored earlier are not suddenly refused. The entry window's scenarios are being extended in the same spirit for withholding on a company abroad and the stamp-duty refund. I should still check that the export's own messages match what is now said at entry.

What the test must pin down is this: for each bad value, the exact Italian text in the warning, the focus on `Text2`, `Text19` or `Text26`, and an unchanged row and file, both on Inserisci and on Modifica.